The simulator can already break CRCs at random, or in the first N answers, but it cannot aim a broken CRC at one particular command. That makes it hard to test how the reader recovers when, say, only the identification answer or one b 0x03 read goes bad. I want an option naming the command, as supportedCommands names it, with an optional count, and it should be repeatable. On the SDI-12 side I also need a way to have the interface deliver one command's answer in two pieces with a gap between them. The rest must arrive late, even after the link has already sent a new command.

Today the fault settings offer fCorruptRate, nCorruptFirst and nMuteAfter. All of them work on the sequence of requests and say nothing about which command a request is. To target a command, the option has to use the same name the probe uses for support checks, which is what SupportName produces (i, t, "b 0x03" and so on). The parser therefore only has to store a name and a count. A map from name to count, corruptCommands in FAULTSETTINGSSTRUCT, fits repeated use of the option. Repeating the option for the same name overwrites the earlier count.

The value is CMD or CMD:N. Names such as "b 0x03" contain a space but no colon, so I split at the last colon and accept N from 1 to 2147483647. A missing count means every answer, which I store as -1 to match the "-1: no limit" meaning nMuteAfter already uses. An empty command, or a value made only of ":N", is rejected. I considered matching on raw payload bytes instead, but the name is what the user already sees in supportedCommands. The probe gets a CommandName helper that turns a payload into that same name, so the fault injector's TakeCorruptCommand can count answers per name. Dispatch's longest-match loop moves into CommandLength so both callers share it.

For the SDI-12 split the value is CMD:N:MS, where CMD is the full command text including its "!". I parse from the right. The last colon separates MS, and the colon before it separates N. If either colon is missing, or the first one sits at position 0, the parser rejects the value with an example, 1D0!:6:500. N runs from 0 to 128 and MS from 0 to 60000. The port side clamps N to the line length, so a large N just sends the whole line first and leaves CR LF as the late rest.

On the port, SendSplit sends the first part at the reply time. It holds the rest until the first part has crossed the line, counting nine milliseconds per character at 1200 baud, and then waits the gap. The split happens only once, on the first matching answer. While anything is held, Send queues behind it, because an interface passes bytes on in order. That is the "even after a new command" case. ClearRequests drops held bytes too.

Usage text needs both options described, including that the corrupt option may be repeated. Tests should check the parsing: an accepted CMD, an accepted CMD:N, a rejected ":3", a rejected N of 0, and a split value that is missing a field. On the behaviour side, the first N answers to the named command carry a bad CRC and later ones are clean. A split answer's tail arrives after a newer command has been sent, and the link marks the first attempt incomplete rather than mistaking the tail for the next answer.